The end-to-end tests are flaky under the offscreen platform. Selecting an entity by double-clicking its row in the project tree sometimes fails. The click can land before the expanded branch is laid out, or it can only raise a sub-window that sits behind the maximised view without focusing it. The check that detects coloured trace rows on a rendered page also picks up the coloured axis labels at the left edge, so the traces cannot be told apart from the labels. Separately, the FIR filter test picks its cut frequency too conservatively. I want these tests to pass reliably and to check what they mean to check.

The tree-selection helper calls setActiveWindow, expands the project's top-level item, scrolls to the entity item, double-clicks at the centre of its visualItemRect, and then waits up to 5000 ms for the project and entity to be selected. Two things go wrong here. The expanded branch is laid out on a later turn of the event loop, so visualItemRect can still be empty at the moment of the click, and the click lands on nothing useful. Offscreen, a double-click on a view behind the maximised sub-window may only raise that sub-window, so the selection never completes. There is also no wait for the window to actually become active.

I will make several changes to the helper. First, it waits with qWaitForWindowActive and gives up if that fails. Second, it waits until the item's rect is non-empty. Third, it double-clicks up to three times, each time waiting 2000 ms for success. I considered one longer wait, but it does not help, because nothing in it repeats the click, and the second click is what focuses the sub-window. I also tighten the success condition to require that window->getSelectedContentView() is entity->getView(). Until now the project and entity could be selected while a different view stayed focused, and the later steps of the test probably act on the focused view. The worst case is three attempts of 2000 ms each, which is still bounded.

colouredRows scans the pixels of each row until one has alpha above 32 and a channel spread above 96, and then flags the row. The axis labels are coloured, so their rows count as trace rows. I will limit the scan to x from width/5 up to width*19/20, a rough box for the plot canvas. This relies on the labels staying inside the left fifth of the page. If the layout changes, the margins may need another look. A full plot-geometry lookup would be more exact, but the callers only work on images, so fixed fractions keep the change small.

filterDat looks for the largest cut index whose closest filter has a cut frequency between 0 and a quarter of the sampling rate. That condition is stricter than it needs to be. Anything below Nyquist is a valid low-pass, so I will relax the bound to samplingRate / 2 and update the comment to match. The comparison against scipy's output has to stay the same. Because the bound is strict, a cut exactly at Nyquist is still excluded, which is correct. The QVERIFY that a cut index was found still holds.

No new test is needed, since these changes harden existing ones. To confirm the fix, the selection helper should succeed every time across repeated runs. colouredRows should report no rows for a page that contains only axes and labels.